Searches from the command line always use a single read-ahead helper beside the main loop, so on machines with many cores a content search over a large file list leaves most of them idle. Users want to set how many threads a search uses, either on the command line or through an environment setting. When they set neither, the search should use one thread per core.

The option parser in cli_options handles flags such as --extensions and --encoding. Each takes its value through value() and, on bad input, sets error and returns nullopt. Nothing in it sets a thread count. The search side is gaining a threads field on SearchRequest, where 0 means "as TANMIRA_THREADS says, else one per core", and ReadAheadWorkers resolves that number. So the CLI only has to parse --threads N into options.threads and leave it at 0 when the flag is absent. Passing it on to the request probably happens in another place, which I still need to check.

I parse with strtoul. I reject an empty string, trailing characters after the digits, zero, and anything above 1024, with one error message that states the range. Zero is excluded on purpose because it is the sentinel for "choose for me". 1024 matches the cap that ReadAheadWorkers puts on the environment variable. The usage text should mention the fallback. Tests should check that 1 and 1024 are accepted, and that 0, 1025, "4x", and a missing value are rejected.